The comment on DecodeCompanionMeasurements says a set-up whose length-unit factor is not positive gets refused. The location conversion it describes is losing its own refusal pass, so the comment should state the positive factor as a requirement of the file rather than a refusal.

Today ConvertLocations walks the distinct keys twice. The first pass rejects any set-up whose unitFactor is not finite or is not above zero, and DecodeCompanionMeasurements turns that into a Damaged result with a "set-up file:" message. The second pass scales the transmitter and receiver locations by file factor over unitFactor. I am reducing ConvertLocations to that single conversion loop, returning void, and the decode call just invokes it. A factor at or below zero would otherwise flip or zero the locations, so the positive-factor rule probably has to be enforced while the set-up is read. I still need to check that the reader does this before relying on it.

The header comment then overstates things, because it promises a refusal at this step. I am keeping the conversion formula and the onDuplicate sentence, and stating the positive factor as a property the file's factor must have. The conversion still skips set-ups whose factor already equals unitFactor. A test should pin that a zero or negative factor in the set-up file is still rejected as damaged before the raw data is read, and that valid factors are converted and stored with unitFactor.